The arrange tests are split in two. One loop runs charts without positions at 1, 12 and 60 steps. The other runs large charts with positions at 1000 and 10000 steps. Each repeats the same body, with small differences such as EXPECT versus ASSERT on the unusable check. A failure message shows only the raw step count, not which kind of chart failed. I want one table-driven test that covers every chart shape, with failures that name the case clearly.

ChartsWithoutPositions calls branching_chart::generate(n, false) for 1, 12 and 60 steps. It asserts placement_unusable, arranges, checks with expect_well_arranged, and compares check_of with "No error detected ..." streaming n. LargeChartsWithBranches calls generate(n) for 1000 and 10000. It first asserts the generated chart already checks clean, then only EXPECTs placement_unusable, and otherwise repeats the same steps. The large charts keep their positions, which put actions over elements and links through steps. Probably generate's default second argument is true, so I'll pass true explicitly to keep the same behaviour. I should confirm that default before folding the two tests together.

I'll replace both with one test over an array of {n, positions} cases. Each iteration gets a SCOPED_TRACE naming the step count and whether positions are present. That context then covers every assertion in the body, not just the last one, so the trailing << n goes away. The pre-check of check_of on the generated chart only makes sense for the positioned cases, so it stays conditional on c.positions. Charts without positions, with everything in one cell, may not check clean before arranging. placement_unusable becomes an ASSERT for all cases. For the large charts that is stricter than before, but arranging a chart that isn't flagged unusable makes the rest of the checks meaningless anyway. The test should pin down that all five shapes are flagged unusable, arranged successfully, well arranged against the original, and error-free afterwards.